Channel table messages come out garbled when the file path, the offending value or the item name contains text like "%1". The channel or row number then lands inside that text and a placeholder is left unfilled. Reading and writing problems should be reported with the path, value and channel number shown exactly as they are.

In DoRead, the "not a finite number" message fills its placeholders in two chained steps. The path, value and id go in first with .arg(sPath, sValue, sId), and .arg(GetRowCount() + 1) follows. Each later .arg replaces the lowest-numbered placeholder still in the string, and that includes placeholders inside text substituted earlier. So a value such as "5%1", or a path holding "%2", takes the channel number, and the real %4 stays literal. Write has the same pattern: .arg(sPath, item name) and then .arg(lRow + 1).

The fix is to do all substitution in one multi-argument .arg call, which does not rescan the text it inserts. Because that overload takes only strings, the row number goes in through QString::number, which gives the same digits as the int overload. Other messages in related code that chain .arg after user text probably need the same treatment. A test should read a channel file whose path and bad value contain "%1" and "%4". It should then check that both appear verbatim and that the channel number is correct. A matching test should do the same for Write.